Morvit, Pelmora and Capteon each build their main dialog by hand in the same way: the About entry in the system menu, opening the About box, and an app class that just runs the dialog modally. These copies drift apart and make every new dialog program repeat them. The wanted outcome is for the About behaviour and the app startup to live in one shared place.

Today CMorvitDlg derives from CDialog. Its OnInitDialog calls AppendSystemMenuItem(IDM_ABOUTBOX, "&About Morvit..."), and it overrides OnSysCommand to open a modal CDialog on IDD_ABOUTBOX. CPelmoraDlg and CCapteonDlg contain the same code with only the label changed. The Morvit app's InitInstance only creates the dialog, sets m_pMainWnd, runs DoModal, clears m_pMainWnd and returns false. I am moving all of this into a shared CKProgramDialog in KDialogProgram.h, whose constructor takes the About dialog ID, the menu ID and the label, and into a CKDialogProgramApp template for the app class. Each dialog then names its About box in its constructor and stops overriding OnSysCommand.

In this header that means switching the include, the base class and deleting the OnSysCommand declaration. OnInitDialog still has to call the base OnInitDialog, because that is probably where the menu item now gets appended. Any other system commands must still reach the default handling, and that needs checking in the new base. A test should confirm that each program's system menu has its own label and that choosing it opens the About box.